Editing an MP3 whose only tag is ID3v1 currently creates a new ID3v2 tag that holds only the edited value. Adding a title suffix, setting the genre or embedding a cover therefore leaves players showing a nearly empty tag, although the list showed artist, title, track and the rest. Clearing or fixing a track number writes "0", and players show that as track 0. Setting a genre also overwrites values like "17" or "(17)Rock" that already mean that genre. Edits should never leave a file saying less than the list showed.

Today WriteCommonValues always calls SetTrackNum with the track merged into the existing total, even when the track is blank or zero. The bulk editor's clear-track edit writes the string "0" outright. On the genre side, the fix and the bulk editor each put the new genre first in the ContentType list. They do this in separate code, and neither checks whether the first entry already expands to the same name. So a numeric or parenthesised genre that other readers understand gets replaced by a plain name for no reason.

For the track, a missing track should mean no frame. I remove every fiTrackNum frame when the spaces-stripped track is empty or parses to zero, and keep the TrackWithTotal path for anything else. The bulk clear does the same. For the genre, I pull one SetFirstGenre into this file and have the bulk editor call it, so its local SetFirstContentType goes away. It returns early when ExpandGenreText of the first entry already equals the new genre, which leaves "(17)Rock" untouched when the genre is Rock.

The larger issue is tag creation. When ChangeTags writes one frame into a file with no ID3v2 tag, that frame is all the new tag holds. I add SeedNewID3v2, which takes the row's TMP3TagData. It does nothing if the header reports a tag or any frame exists. Otherwise it fills in artist through SetLeadArtists, then title, album, the track (skipping empty and "0"), the year through SetRecordingYear, the genre and the plain comment. Only the edits that add a frame call it: add-suffix, set-genre, and cover embedding when a picture is actually found. The other edits must still leave a tagless file tagless, so seeding for every edit is wrong. EditMP3ListItem has to pass row->Data->MP3TagData through to ChangeTags.

The test should build a file with only an ID3v1 block and a cover.jpg, then run each of the three creating edits. It should check that an external reader sees every column the list showed, with only the edited one changed. It should also check separately whether a TRCK frame exists, which pins down the no-zero-frame rule.